Once any thread's recording byte can be non-zero, every call a thread makes outside recording to a function, bound method or class, with a project set, is sent down the hooked call path. That holds even when the call has no hook and nothing needs doing afterwards, such as a plain call into a library. Such calls pay for the full hook bookkeeping for nothing. Only calls that have a hook, or that really need after-call work on the byte, should leave the plain call. The byte must still end up correct for the caller afterwards.

At a call site, CORV_CALL_SITE first asks whether the byte is in use and the thread is recording. If so it decides and always takes the hooked call. Otherwise it asks corv_site_decide_unrecorded, which currently returns `corv_decision_hooks(*d) || CORV_FLAG_IN_USE()`. So once the flag is in use, every decided call outside recording goes to the hooked path. That path is corv_hooked_call_function_slow, which runs corv_before_call and the rest of the hook machinery even when the decision carries no hook. The comment calls this "the steps alone", but in practice the whole hook path runs.

The after-call steps only matter in two cases. The first is a project call, where the caller's recording bit has to be cleared afterwards whatever ran inside. The second is a call decided while recording, where the bit has to be set back. For any other call the byte can be left alone. The next reader syncs it first: the site macro calls corv_sync_recording_thread before reading g_currently_recording. So the flag being in use is too coarse a test, and it is what drags unrelated calls onto the slow path.

I want the decision word itself to say whether steps exist, rather than recomputing it at each site. I'll add a CORV_D_STEPS bit and set it in corv_site_bits only on the branch where the flag is in use, and only when the bits carry CORV_D_USER or CORV_D_RECORDING. The unused-flag branch stays first and likely, and returns the bits untouched, so nothing gains steps before any byte can be non-zero. corv_site_decide_unrecorded then returns hooks or STEPS. I would rather do this than test USER/RECORDING in the macro, because the word already travels to the slow path and the bit documents the rule in one place. This relies on the unrecorded decision going through corv_site_bits, which I should confirm.

The hooked slow path needs a fast exit when corv_decision_hooks is false. It makes the plain corv_call_function call, then runs a small noinline corv_unhooked_after_call. That helper syncs the byte for the thread, sets RECORDING_BIT back if the bits say recording, and otherwise clears it if the call was a project call. The recording branch of the macro builds d_ with corv_with_flag(corv_decide(...)) and not corv_site_bits, so those words carry no STEPS bit. They still always go hooked, and the unhooked helper keys off RECORDING and USER directly, so that is consistent. When a call has both recording and user bits, setting the bit back must win. The check order has to put RECORDING first.

The macro's local should be renamed from decided_ to hooked_, since it now means "takes the hooked call" rather than "had a decision". The comments on the macro, corv_site_bits and corv_site_decide_unrecorded need to match. The other hooked-call variants, for methods or ex-calls if they exist, probably need the same early exit for hookless words. I still need to check whether they go through corv_after_call with a decision that has no hooks.

Tests should pin down four cases once the flag is in use. A non-recording thread calling a non-project function takes the plain call, and its byte stays correct for the next reader. A non-recording project call with no hook clears the caller's recording bit afterwards. A recording thread making a hookless call has the bit set back afterwards, even if the callee changed it. Sampled and external calls still get their hooks as before.